The core model types (the project, its tracks' sample info, sections, the section count, colour values and the like) now live in the project's `twr` namespace. The view-layer headers, including the section layout and hit-testing header, still declare and name them at global scope. Code that includes these headers no longer builds, or ends up with signatures that do not match the real types. The view headers should refer to the namespaced model types so that everything compiles and links again. The view functions' names and behaviour should stay as they are.

Today this header forward-declares `Project` and `SampleInfo` at global scope. It also uses `Section` and `kMaxSections` unqualified, probably picking them up from an included core header. Every function takes or returns these types: `LayoutSections`, the four coordinate mappings, `SectionContains`, the `Find…At` lookups, `ActiveSection` and `FirstTrack`. Now that the model sits in `twr`, the global `struct Project;` no longer refers to the real type. It quietly declares a separate incomplete type `::Project`. A caller holding a `twr::Project*` could not call `LayoutSections`, and the unqualified `Section` and `kMaxSections` would simply fail to resolve.

The fix is to forward-declare the types inside `namespace twr` and qualify every use, `SectionRects` included. I considered putting `using namespace twr;` in the header, but that leaks the whole namespace into every file that includes it. Using-declarations in the header have the same leak on a smaller scale. Moving the view functions themselves into `twr` would change names that callers use, which is more than this needs. Plain qualification keeps the view layer at global scope with its current names. Helpers that belong only to this header, such as `SectionRect` and `kStatusLineHeight`, stay global. The sibling view headers (track drawing, grid, position bars, range marking, range-change drawing, project drawing) need the same treatment. There, `ColourRef`, `ShiftKey`, `PointerPosition`, `RangeMarking`, `MarkedRange` and `RangeChange` become qualified too.

The risky part is the definitions in the matching source files. A function defined with a stale signature, for example still naming `Project*` through some leftover global declaration, would not be a compile error. It would become a separate overload, and the mismatch would only surface as an unresolved symbol at link time. So each definition needs its parameter types checked against the new declarations. Any leftover global forward declaration of a model type anywhere in the tree should also go, since it could resurrect a phantom `::Project`.

Behaviour does not change: the comments and the layout and mapping rules stay as written. A test should include this header on its own and call `LayoutSections` and `FindSectionAt` with a real `twr::Project`. It should check that the returned pointer is a `twr::Section*`, which pins down that the declarations name the real types. Existing layout and hit-test tests should then pass with no change beyond the qualification.